The inner pricing loop of the near-optimal parser in ParseNearOptimal is meant to run without branches, because whether a longer match beats the current best step is close to a coin toss. As it stands, the conditional replacement of a whole Step struct may not compile to a branch-free select, and mispredictions there are probably costing real time. The loop should update each step without a data-dependent branch. The parse it produces must stay exactly the same.

For every match length up to `last`, the loop builds a three-field Step offer (cost, length, distance) and does `to = cost < to.cost ? offer : to`. With a struct on both sides of the ternary, the compiler is free to emit a compare and a jump around a multi-field store rather than a conditional move. Because the outcome is nearly random, that branch mispredicts often. Step is a 32-bit cost followed by two 16-bit fields. If I treat it as one 64-bit little-endian word (cost in the low 32 bits, length at bit 32, distance at bit 48), the select becomes a plain scalar `cond ? a : b` on integers, which compilers reliably lower to a cmov. I can also hoist the distance part, already shifted to bit 48, out of the inner loop.

I load and store the word with memcpy, not a reinterpret_cast, so there is no aliasing or alignment trouble, and optimizers turn it into a single move. I need `<cstring>`, plus `<cstddef>` for offsetof. A static_assert on sizeof(Step) == 8 and on the field offsets 4 and 6 pins down the layout assumption. The little-endian ordering is assumed and not asserted, so big-endian targets still need thought. Length fits in 16 bits because it is bounded by `room`, and the comparison still uses the low 32 bits as the cost. A test should check that the parse output is byte-identical to before on varied inputs, including ties, where the strict `<` keeps the existing step.